The video player window cuts off the bottom of the picture when its title and menu bars are taller than usual, for example with a larger font or with Chinese captions. The window should grow to fit whatever its borders and bars take, so the full picture and control bar stay visible, both when a clip first opens and after Restore. Windows whose bars fit the usual room should keep exactly the sizes they have today. The date and size labels in the text row also have fixed widths that can clip longer text, so they should fit what they show.

Today the sizing functions add fixed amounts around the picture for the window's chrome. InitStartLayout adds 360 twips to the width and 600 to the height. RestoreLayout adds 250 and 2450. That works while the title bar, menu bar and borders fit inside those amounts. When the menu bar is taller, for instance from a larger font or a different language, the client area comes out smaller than the component placed at ComponentTop. The picture's bottom, or the control bar, then falls outside the window.

I want the layout to know what the frame really takes. In the player I can measure it as the outer window's size minus the surface's size, clamp each side at zero, and convert it to twips. I'll pass that frame into both sizing functions. The fixed amounts stay as minimums, so the width becomes the larger of 360 and the frame width plus ComponentLeft, and the height the larger of 600 and the frame height. For Restore, the height uses ComponentTop plus the frame height against 2450. Keeping the old numbers as floors means every window that fits today keeps its size. I won't raise the constants for everyone, because that would change the classic layout for all users. Also, the window frame alone leaves out the menu bar, and the menu bar is the part that grows.

One catch is that the menu bar's height depends on the window's width, because it can wrap. A measurement taken before resizing could be stale. So in both InitStart and Restore I'll compute the layout once, move the window to it, and then compute it again with the frame measured at that size before the final move and component placement. A lambda keeps the two calls identical. Adding the frame parameter changes the InitStartLayout signature ahead of componentLeft and componentTop, so existing callers passing a position need an empty frame inserted. The private frameTwips declaration goes in the header.

In LoadFileData, the date label is fixed at 1750 twips and the size label at 1000. Longer dates or localized text get clipped. I'll size each label from its own font metrics, using the text's horizontal advance plus a few pixels, and put the size label 50 twips after the date's measured width. I'll also narrow kTextWidth, the time box's width, from 1000 to 900, which moves the date's left edge in by 100 twips.

The sizing tests should pin down that a frame within the allowance, such as 120 by 600, gives the same window as before. A taller frame, such as 750, should grow the height by the difference for InitStart, while Restore's 2450 still covers it and keeps the window as before. The player test should compute the expected window from the real frame and check that the component's bottom lies inside the central widget. A Chinese-caption stepping test should also cover the taller-menu case.